The process-running helpers give callers two things they cannot get today. There is no way to set a few environment variables for one child, such as forcing LC_ALL=C for a parseable tool, while keeping the rest of the agent's environment. A program run with its output inherited cannot report that it hit its time limit. Host-tool calls like nvidia-smi need both.

Right now RunOptions has a timeout and a capture_stderr flag, so every child inherits the agent's environment as it is. run_inherit only returns an int, which collapses the time-limit case into a -9 status, so callers cannot tell a kill from a real exit. To fix the first, I'll give RunOptions an environment list of "NAME=value" entries. When the list is non-empty, request_for builds the full environment by copying environ, leaving out any entry whose name matches an addition, and then appending the additions. When it is empty, the request's environment is left unset, so the child keeps inheriting the agent's environment unchanged. Simply appending the additions would not work, because the child would then carry two LC_ALL entries.

For the second, I'll add run_inherit_result, which returns the whole RunResult with out and err empty, and make run_inherit call it so the two cannot drift apart. The tests should check three things. An addition overrides an existing variable while others like TAVOREN_TEST_KEPT still come through. A replaced variable appears only once, which `env | grep -c` can count. And a sleep killed by its limit reports timed_out with -SIGKILL, while a normal exit 4 reports 4 with timed_out false.